How the engine's strength level maps to its search parameters is hard to read and hard to tune. In `parametresniveau` each global gets its own chain of conditions on `niveau`. Only four of the values come from a small table. A second hard-coded block in `niveaureel`, on the `flagfuseki` branch, sets the same globals again. To see what one level does, you have to piece it together from several places.

I want every level's full parameter set readable in one place, including the fixed set the `flagfuseki` branch uses. Behaviour must stay exactly the same, including which globals each path leaves untouched.

Right now `parametresniveau` works out each global from its own condition. `lectureprofonde` and `lecturelongue` are on from level 5. `paramniveaud` is 5 at level 5 and up on boards smaller than 13 lines, 6 above level 10, and 4 otherwise. `paramniveaug` is 3 only at level 10. `niveaumin3` and `niveaumin3b` start at level 3, and `niveaumin4` at level 4. `paramniveauf` is 20, 10 or 1, and `paramniveaue` is 3 only at level 1. Then a ten-row table fills `paramniveaua`, `paramniveaub`, `profondeurlecture` and `paramniveauc`, but only for levels 1 through 10. Outside that range those four keep whatever they held before. The `flagfuseki` branch in `niveaureel` writes its own fixed values and never touches `paramniveaud`. That scatter is the whole problem: no single row tells you what a level means.

I'll turn it into one table of complete rows. Row 0 covers levels below 1, rows 1 to 10 cover their levels, row 11 covers everything above 10, and one more row holds the fixed set from the `flagfuseki` branch. A single `appliqueparametres` then writes a row into the globals.

Two details from the old code decide the shape of the table. First, some globals are sometimes left alone, so a row needs a way to say "keep". I'll use a `GARDE` value of -1, which no real parameter takes, and a small `fixe` helper that skips it. Second, `paramniveaud` depends on board size, so each row carries both `d` and `dpetit`, and the choice uses `configmoteur.taille < 13`, exactly as now. Rows 5 to 10 get `dpetit` 5, rows 0 to 4 get 4 and 4, and row 11 gets 6 and 6.

I prefer this to widening the existing four-column table and keeping the remaining conditions. That would still split one level's meaning between data and code. It would also leave the `flagfuseki` block as a second copy that can drift out of step.

I'll check each row against the old conditions, because a typo here would silently change play strength. The edges matter most. Below 1, the four search values must be `GARDE`, with `e` 5, `f` 1, `g` 2 and both reading flags 0. Above 10, the four search values are also `GARDE`, with `d` 6 regardless of board size and every minimum and reading flag at 1. Level 10 is the only row with `g` 3, and level 1 the only one with `e` 3 and `f` 20. The `flagfuseki` row must give `d` and `dpetit` as `GARDE`, so `paramniveaud` stays as the earlier call left it. Its values are 8, 3, 12 and 10 for the search set, with `e` 5, `f` 1, `g` 2 and all flags 1. The row index comes from clamping `niveau` to 0 or 11. The `niveau < 7` bump in the `flagfuseki` branch does not touch the table, and I'll leave it where it is.

A test should snapshot every global this function writes, for `niveau` from something negative up past 11, on a board under 13 lines and on one of 13 or more. It should compare each snapshot with hand-written expected values taken from the old rules. It should preset the `GARDE` globals to sentinel values first, so it shows they survive. It should also drive the `flagfuseki` path and check that `paramniveaud` is unchanged there.